The benchmark table's "live preview of 1 MB, update to shown" row has no floor to compare against, so we can't tell how much of the time is ours and how much is the web engine's. It should get a floor: a bare web view loading the same 1 MB page.

Right now the live preview row in the rows table carries false in the field that the memory row sets to true, which I take to mean it has no floor column. In runScenario, "livepreview" succeeds only for the orvine subject, so a floor subject would just fail. I'll set that field to true for the update-to-shown row only. The two typing p99 rows stay false, because a bare view has no editor to type into. In runScenario, the floor check for "livepreview" must come before the existing orvine-only check.

The floor function shows a QWebEngineView sized 800 by 900 to match the pane. It times load() to loadFinished and reports the median under the same key. It runs repetitions plus one loads and drops the first, since that one starts the web engine, which the real pane has already done before it is measured. Each load's connection is removed afterwards. A timeout or a loadFinished(false) makes it print "the page never loaded" and return false. The build probably needs the web engine widgets module linked for the bench; that needs a look. A test should check that the floor reports a value for the 1m page and fails cleanly on a missing file.